The serial port service finds the open port behind a handle in two places: once to get its descriptor, once to get the port itself. The two loops are near copies, and they already differ in how they treat a closed slot and a null handle. I want one lookup that both questions use, so they cannot drift apart.

Right now descriptorOf walks slots_ itself. It returns -1 for a null handle and otherwise hands back slot.fd for whatever slot the handle points at, even a closed one. The non-const slotOf walks slots_ again with its own null check, and it returns the slot only when fd >= 0. So the rule for "a handle this service gave out and has not closed" lives in two places. The const one only works because a closed slot presumably holds -1. Any later change to the open test, or to how a handle maps to a slot, would have to be made twice.

I'll write the lookup once, as a const slotOf that returns a const OpenPort pointer. The existing non-const slotOf becomes a const_cast wrapper around it. That is the usual way to share logic between const and non-const overloads, and it is sound here because the slot lives in this object's own non-const member. descriptorOf then just reads the fd from that lookup, or returns -1. I considered building slotOf on top of descriptorOf, but that loses the slot pointer. The header needs the const overload declared next to the other one.

A test should cover four cases. A null handle and a handle the service never gave out both give -1 and null. A closed slot gives -1 and null through both the const and non-const paths. An open handle gives back its own fd and its own slot.